The shared cycle test bench cannot yet support the new whole-day schedule tests, in which many devices each fail in their own way. Those tests need three things. They must check which data files were actually mailed or uploaded. They must check whether an alarm check ran without a channel setup. They must name a logger fault the way the simulator spells it, such as "silent" or "stopsAfterRecord:3". Today the count of memory transfers a logger ran lives privately in the session tests. Fault lists are spelled out by hand in each case table. The recording forwarding throws away the file path and the channel setup it receives. All of this should be available to every cycle test from one place.

RecordingForwarding, the test double in this header, records only the names of the calls it receives: "absolute", "acceleration", "mail", "ftp" and so on. It ignores the ChannelSetup pointer given to the two alarm checks and the LoggerResult given to sendDataMail and sendDataFtp. A test therefore cannot tell whether the file that went out was the file the session saved. It also cannot tell whether an alarm check ran on a device that has no setup. A schedule test with fifty devices and faults per device needs both answers. It has to confirm that every saved file is forwarded and that checks without a setup are counted rather than lost.

I keep the call names as they are and add two fields next to calls. The first is forwarded, which collects logger.path from both delivery methods. The second is withoutSetup, which each alarm check increments when its setup is null. A counter is enough for the setup case, because the tests only need to compare a number. Storing the setup pointers themselves would tie the tests to storage that outlives the call. I leave sendLimitAlarm alone, since it takes no setup.

The session tests currently hold their own recordTransfers. It adds the recordsSent and transferCut events, so a transfer cut short still counts as one. The new schedule tests need the same count, so I move the function into this header as an inline function and have the session tests import it with a using declaration. Fault tables are the other pain point. Each case writes brace lists such as {{sim::FaultKind::emptyParameters, 0}}. I add an inline faults(text) that goes through sim::parseFault, so a case can write "emptyParameters" or "" instead. The empty string, or any text parseFault rejects, gives an empty vector. A bad spelling in a table therefore quietly yields a healthy logger, which a test author should keep in mind. Using the simulator's own parser keeps a single spelling of every fault. The header needs "sim/Faults.h" for this.

The tests that follow should check that forwarded holds exactly the saved data paths once each, for both mail and FTP. They should check that withoutSetup stays at zero for configured devices and rises for a device that has no setup. The session cases rewritten with string faults should behave exactly as they did with the brace lists.